End finders can only say "found" or "not found". A file whose start is valid but whose end cannot be told looks the same as random bytes that merely match a signature and then fail the format's own structure checks. The planner and reports need to tell these apart, so that a false signature match is not treated like a real but damaged file. The tests for the real-file and damaged-file cases must keep passing once finders can report this third result.

Right now `EndFinding` carries a plain `bool found` next to `length` and `why`. The planner checks `!finding.found`, and many tests read the field directly: `EXPECT_TRUE(r.found)`, `EXPECT_FALSE(h.found)`, `f.found ? f.length : 0`. Having only two states is the root issue. A finder that rejects bytes because the structure is plainly wrong has to return Unknown, which claims the start is valid. That loses information the report could use.

I'm replacing the bool with an `EndOutcome` enum that has Found, Unknown and NotThisFormat, plus a `Not_This_Format(why)` factory. Code that only cares about success still needs a yes/no check, so I'm adding a `found()` accessor that compares the outcome with Found. I'm not keeping a bool field alongside the enum, because the two could disagree. As a result every reader of `.found` becomes a call. In this file that means the RealFile checks for a file that ends exactly, the cut-short checks at the limit and at half size, and both branches of DamagedFile.

The other test files and the planner condition need the same change. After the edit I also need to look closely at the struct in the header, because a leftover line that still builds Unknown from `{false, ...}` would not compile against the enum. Finders that should return Not_This_Format still need to be reviewed one by one. For tests, the existing expectations keep their meaning through `found()`: whole files give Found with the exact length, input cut at the limit gives not-found, and damaged input gives either the real end or not-found. A later test should assert `not_this_format()` on bytes that match a signature but have corrupt structure, so the new state stays distinct from Unknown.